Several tests and benchmarks each spell out by hand which completion hosts the main window's client should reach at a fake server, and they do not all list the same hosts. Now that a storefront can be routed to more than the US and UK hosts, those lists drift apart and fall behind. Every test that only needs the old completion paths served should get them in one consistent way.

In this keyboard test, runStartedAndAbortedFromTheKeyboard points form->IdHTTP1 at the fake storefront through storefront.routes({kUsCompletionHost, kUkCompletionHost}). Other tests hard-code the same pair, but the screen test and the benchmark breakdown pass only kUsCompletionHost. With storefronts now able to send requests to their own hosts, for example a German host behind the UK's regional one, every call site that lists hosts itself has to be found and updated, and a missed one fails in a way that is hard to trace.

I mean to put this in one shared test helper, StorefrontRoutes.h, which provides OldPathRoutes(server), and to switch every call site over to it. That includes the harnesses in the other suites, the benchmark, and this keyboard test. The test keeps the same shape: it sets abort to 0, types "hose" and counts steps, so it should still check that a run can be started and aborted from the keyboard. The thing to confirm is that the helper still routes both old hosts to the fake server, so that the requests this test expects still arrive there.